Reading a device's scan layout from its scan_elements folder is only possible from inside the accelerometer code, as a private helper. The layout class should be able to build itself from a device's sysfs attributes. That lets other IIO code, and tests, get the same layout without copying the parsing. Behaviour and error messages should stay exactly as they are now.

Right now `readScanLayout` is a free function in an anonymous helper area of the accelerometer source, next to `clockFromName` and `closeDescriptor`. It lists every `*_en` file under scan_elements. It skips elements whose enable file doesn't read "1", with a missing file counting as "0". It parses the `_type` file with `IioScanType::parse` and reads `_index` as a number, then builds an `IioScanLayout` from the results. The logic belongs to the layout rather than to the accelerometer. `IioScanLayout` already owns how elements are laid out, so I'm making it a static `read(const SysfsAttributes &, QString *error)` on that class. I'm moving the body unchanged, not rewriting it.

I keep the error handling as it is. A bad type prefixes the type file's path to the parser's message. Before the index is read, the error is cleared, so a leftover message can't leak through. If `readNumber` fails without saying why, the error becomes "<path> is missing". The new declaration in the header needs the SysfsAttributes, QString and optional includes. The QDir include moves from the accelerometer source to the layout source. `startBuffered` then calls `IioScanLayout::read`. A test should use a fake scan_elements folder and pin down four things: disabled elements are left out, indexes and types come through, a malformed type names its file, and a missing index gives the "is missing" message.